When an encoder dies mid-file, the audio it lost is not counted against that file. Only input dropouts add to its dropout totals and marks. A file's recorded losses should include audio lost to a dying encoder, so that its stored row reflects everything missing from it.

Today TSlotInfo::AddDropout bumps the slot counters and then, for the recorder's current file, adds to DropoutSeconds, increments DropoutCount and calls AddDropoutMark with the gap's start, which is CurrentRecordingDuration() minus iSeconds. That bookkeeping sits only in this input-dropout path. The encoder-death path, where the worker settles a file's end from what actually reached it, has no way to count the loss the same way without repeating these three steps.

So I fold the counting into TRecordingFile itself: a single AddDropout(iAt, iSeconds) that adds the seconds, bumps the count and notes the mark, still capped at kMaxDropoutMarks. This call site shrinks to one call. The worker's settling of a dead encoder's end can then use the same method, probably only when the shortfall exceeds kNotedLossSeconds, since smaller gaps are codec framing. A test should check that killing lame leaves the file with the lost span counted in its dropouts and marks.